The file writers and converters (map writes, atomic file writes, script decode and encode, the sample game writer) report failure as a bare string, where an empty string means success. Callers have to remember that convention, and a forgotten check on a failed save goes unnoticed. These functions should report their result the same way stage reading already does, with a result that says plainly whether it succeeded and, if not, carries the refusal text. The messages users see must stay word for word the same. The hostile-folder tests must keep checking the same refusals under the new form.

Right now WriteMapFile, WriteFileAtomically, DecodeScriptFile, EncodeScriptFile and WriteSampleGame each return a QString. An empty string means the write went through, and anything else is the refusal text. ReadMapFile returns a ReadStatus whose error member holds that text beside the missing flag. StageDocument::read and save already return Outcome, so the stage document is the one place where a failed file operation is passed on as a typed result. Everything beneath it still speaks in raw strings.

That mismatch is the problem. In StageDocument::save the target lambda and the two write calls chain through "if (error.isEmpty())", and a caller that drops the returned string has silently ignored a failed save. I want these functions to return Outcome too, with ok() for the test and refusal() for the text. Outcome can be built from a QString, so PlainNameError, HiddenMapNameError and the literal in the icon tool's ternary keep working without being wrapped. I could instead wrap the strings only at the stage-document boundary. That would leave the benchmarks, the icon tool and the tests all relying on the empty-string convention, which is the thing I want gone. ReadStatus keeps its missing flag, but its text should be reached through refusal() like everything else.

In this test file the change is mostly mechanical, and every assertion has to keep its meaning. ASSERT_EQ(…, QString()) becomes a comparison of refusal() with QString(). That keeps the gtest failure message showing the refusal text when a write unexpectedly fails, which ok() alone would not. The full-disk test only needs a bool, so ok() fits there. The hostile-folder helper reads read.refusal() for the startsWith and contains checks on the built name and the telling words. It also takes refusal() from the write made through folder.pathForWrite.

The fork helper InChild runs a body in a child process and pipes its text back to the parent. Its parameter becomes std::function<Outcome()>, and the child writes body().refusal() to the pipe. The parent side is unchanged, and callers still get a QString that is empty on success. In the killed-saves test the child loops on WriteMapFile until SIGKILL lands, so nobody ever reads its result. I cast it to void and add a comment saying that only what stays on disk counts. If Outcome is marked nodiscard, which is probably the intent, the cast keeps the build quiet, and either way it says the drop is deliberate.

Edge cases to watch are the exact message strings. "Cannot write data\\stage\\Cave.pxm: the folder data\\stage is read-only." must come back unchanged through refusal(), as must the size refusal that starts "data\\stage\\Big.tsc is 16777217 bytes" and the "outside the game folder" refusal for links. Refusals that used to come from string concatenation now need to reach an Outcome, whether by implicit construction or an explicit wrap. I also need to check that an Outcome made from an empty QString still counts as ok(), or audit every place that could build one that way.

Beyond this file, I need to update the safe-write and script-conversion tests, both benchmark mains that call WriteSampleGame, the icon tool, and StageDocument::save along with its map and entity writes. In StageDocument::read, the StageFilesOf check becomes ok(), and PictureProblem reads picture.outcome.refusal(). The tests here already cover what matters: success shows as an empty refusal, each refusal is still worded as before, and the old file is kept on disk after a failure, the same as now.